BACKUP writes copies of the database that anyone on the machine may be able to read. The backup folder and the copy are created with the process's default permissions, while the live database is kept owner-only. A copy should be private from the moment it exists, and so should any folder BACKUP has to create. Also, when BACKUP fails, the error should keep the SQL state of the underlying failure and name the statement, as other statement errors do.

Right now `backupDatabase` makes the folder with `QDir().mkpath`. The copy is first written to a `.partial` file that `sqlite3_open_v2` creates with SQLite's usual mode, filtered by the umask, so its access follows the environment, not the database. Running chmod after the copy is done would leave a window in which the file can be read. I'd rather create the `.partial` file myself, empty and owner-only, before SQLite opens it. SQLite then opens a file that already exists and should keep its mode; its journal probably takes the same mode, which needs checking. I open it with `NewOnly` right after `QFile::remove(partial)`. If something still sits there, the open fails and I report it against the target name instead of reusing a file whose permissions I don't control. The folder goes through the platform helper for private directories. Whether that helper tightens a folder that already exists, or only the ones it creates, still needs a look.

In `handleBackup`, `ctx.fail(e.message())` drops everything from the caught `Error` except its text. Now that `Error` carries a SQL state, I rethrow with `ctx.sql` and `e.sqlState()`, so a client sees both the statement and the real state. Tests should stat the finished backup and a newly made backup folder and check that neither group nor others have any access bits. A failing BACKUP should also raise an `Error` whose statement text and SQL state are preserved.